When a dropped or command-line source is damaged or isn't audio at all (say, a text file named .wav), the alert says "An error occurred while opening the audio file." and tells the user to contact support. That is misleading: support can't repair the file. The message should say plainly that the file is damaged or isn't an audio file. The advice should tell the user to check whether it plays and to re-export it if it doesn't. The decoder's message should stay as the details.

Today `describe` and `AppError::recoverySuggestion` look only at the base error. For an AudioError from `readAudioFile`, that gives the generic opening description and the general advice, which ends with the support address. The FFmpeg error that explains the real cause sits further down the chain, wrapped inside one or more AudioErrors. So the text can't tell "the file isn't there" apart from "the bytes aren't audio." I'll walk the nested `base()` chain down to an AudioLibraryError from "FFmpeg". The content counts as unreadable only for three codes: invalid data, stream not found and demuxer not found. I'll build these codes the way libavutil does, as negated four-character tags, so no magic numbers are scattered around.

The outer check applies only when the top-level error is a failed read. A decoder complaint while writing is our own problem, not the user's file, so it keeps the saving text. A read that fails with something like ENOENT (-2) keeps the opening text. The recovery suggestion has to follow the description, so its fallback branch checks this case before the write-failure and unwritable-output advice. Details keep coming from the decoder's own message, with the "opening <path>:" prefix stripped as before.

The test should loop over all three codes through a doubly nested AudioError and pin the exact description, advice and details. It should also pin the two negative cases. The command-line stderr and JSON expectations, and the GUI batch test that drops a non-audio file, need updating to the new wording. The GUI test should also check that "contact" no longer appears in the informative text.